Today a settings save that fails, for example on a full or read-only disk, ends the whole game with exit code 10 and a fatal "Write failed" message. Losing a flight over a settings file is wrong. The failure should be reported once, in plain words, with the file's full path. The old file should stay as it was, the game should keep running, and the new settings should still go out on a later save that succeeds.

Right now save_prefs, when replace_file fails, goes down the fatal write-failure path. The test pins exit code 10 and the text "Write failed on file prefs.cfg (library/config/prefs:N)". The replace is atomic, so the old prefs.cfg survives. But the program dies, which is out of proportion for a settings file. I want the failure to be non-fatal. It should print one line to stderr: "vyr: Write failed on file <full path>. The settings are kept as they were; the game goes on." The full path follows the wider move to name files as the user finds them, like the other file messages.

The message must be said only once even if saving is attempted again. The pref values must stay in memory, not be rolled back, so that a later save with a working replace_file writes "Visual Range=5". The test should call save_prefs twice under the failing replace and capture stderr to check there is exactly one line. It should check the file on disk is still "Visual Range=12" and that no temp file is left. Then it should restore saved_replace and check that the pending value lands.